The classroom menu has no way to set two formulas side by side and compare them, so a teacher has to switch back and forth. A "Compare formulas…" entry on F6 should open one comparison window, which stays current as the formula or trace changes.

Today the main window shows one formula at a time. The classroom context menu offers presenting, copying, saving, prediction and help, but nothing for comparison. I want a single comparison window held in a QPointer, the same way presentation is held. That way a second F6 press brings the existing window forward instead of opening another, and if the window is deleted the pointer clears itself. Creating it lazily in a private open_compare keeps startup unchanged. Bringing it forward must also cover the minimised case, so I clear Qt::WindowMinimized, then show and activate it.

The window must follow changes in the main window. The chosenFormula combo box already signals when the index changes, but a new trace built in new_seq produces no signal at all. So I add a trace_applied signal and emit it right after vis->build_trace(). A test should pin down that the menu order now reads "Compare formulas… F6" between "Predict the steps P" and "Help F1".